Painting the last screen of a very large page is slow. Every paint lays the page out from the top, so a page of tens of thousands of lines costs a full walk just to show its bottom. We want later paints of the same page to start from a point saved near the screen by an earlier paint, not from the top. To resume mid-page, the layout has to know which text and background colours are in effect at that point. Today the colour setters write straight to the canvas and the layout keeps no record of what it set. Drawing must look exactly as it does now.

Right now SetQuoteColour, SetLinkColours and SetSummaryColour each decide a colour and then call set_text_colour, and sometimes set_background_colour, on the canvas in the same step. The quote setter picks the window text colour, or navy/aqua at depth 1, or blue at depth 2 and up. Under Monochrome it also puts the background back to Window. The link setter uses inverse video under Monochrome and otherwise maroon/yellow or red/fuchsia. The summary setter sets only the text colour. Nothing outside the canvas keeps the result, so a walk that wants to note "at this line the colours were X" has nothing to read.

I plan to split deciding from applying. Small functions will take PaintSettings, plus the depth or link kind where needed, and return a value holding the text colour, a flag for whether the background changes, and the background colour. One apply function will push that value to the canvas. The old setters stay and simply compose the two, so existing callers behave as before. The layout side can then call the decide step, apply the colours, and also write them into its walk effects. The alternative was to wrap the canvas callbacks and read back what they were given. That tangles the drawing interface with layout bookkeeping. Plain values are easier to store and to compare.

The flag matters. The summary colour and the non-monochrome link and quote colours never touch the background. If I stored a background for them anyway, a restored checkpoint would apply one that the straight walk never set. Monochrome links really do set both colours: text becomes Window and background becomes WindowText. The quote colours under Monochrome set the background back to Window. Each mapping has to match the current branches exactly, depth 0 or below included.

The header needs the new struct and declarations, and a comment saying the old setters are the composition. Tests should pin each mapping under every combination of DarkScheme, Monochrome and NoQuotationColour. They should also check that has_background is true only in the monochrome cases, and that the apply step calls set_background_colour only when the flag is set. Callers that use BeginLink and the quote-colour reset will probably switch to the recording path. That needs a look to make sure no direct setter call is left behind.